When a delimited file has a quote that never closes, the importer now swallows the rest of the file into one field. It should instead be able to treat that quote as an ordinary character and read the lines again as normal records. The column count also needs work. Our own exports end every line with the delimiter, and that trailing empty field should not add a spare column.

Today the parser's header has `finish()`, which, at the end of input, pushes whatever an open quoted field has built and hands that back as one last record. So a stray quote early in a file eats every line after it. To recover, the importer has to know where the quote that never closed stands and then replay the record's lines with that quote read as text. So I give `addLine` an optional `literalQuote` position in the current line. A quote at that position is skipped by the quote check. I also turn off the single-character fast path `splitToQuote` whenever a literal quote is given, so that this skip really applies. I replace `finish()` with `open()`, `openQuoteLine()`/`openQuoteColumn()`, and `reset()`, which clears the half-built field and starts a new record. That leaves the retry policy to the importer rather than guessing inside the parser. The line index counts from 0 at the record's first line, using a `lines_` counter that `startRecord` resets.

For the column rule, the importer needs to know whether a record's last field, kept or not, is empty. `push` records that in `lastEmpty_`, exposed as `endsEmpty()`. Tests should pin down: an open quote reported at 0:2 in a two-line case; a quote opening on the second line after an earlier one closed, reported as 1:3; and a literal quote producing the fields `"b` and `c"`, with `endsEmpty` false and then true for "x,". The importer's loop and the test helper move off `finish()` as well.